The enumeration tests split a few closely related checks across separate cases. The base body's check also uses a hand-written try/catch that pins the exact "Invalid usage" message. I want these consolidated into one compact case that still covers the same behaviour, without depending on message wording.

Right now there are two tests. EmptyHandleHasNoElementsAndRefusesItsBody covers a default-constructed KxEnumeration<KxCString>: it is invalid, reports no elements, and getImpl and nextElement throw KxNullReferenceError. BaseBodyIsEmptyAndThrowsInvalidUsage wraps a bare KxEnumerationImpl<KxCString>. It checks hasMoreElements is false, then calls nextElement inside a try block with a FAIL fallback, catches KxBoundsError and compares why() to "Invalid usage". Both tests describe the "nothing to enumerate" situation, so they belong together. The manual try/catch is the reason the second one is verbose, and it ties the test to the error text.

I'm merging them into EmptyHandleAndBaseBodyHaveNoElements, with a short comment marking the base-body part. I'm replacing the try/catch with EXPECT_THROW(..., KxBoundsError). That still pins the exception type but drops the why() assertion. I'm accepting that loss of coverage so the test doesn't break when the message is reworded. The remaining tests, such as CopiesShareOneBodyThatTheLastHandleDeletes, stay as they are.